QuickTime 'jpeg' tracks whose sample description declares colours other than JPEG's usual BT.601 full range (for example a BT.709 matrix or limited range) are currently decoded as plain JPEG stills, so their colours come out wrong. They should be decoded with the colours the description names.

Today stillJpeg_ is set whenever the description's format is 'jpeg' and the codec is MJPEG. That flag probably sends the picture to libjpeg-turbo, which always converts as JPEG files are made: BT.601 matrix, full range. If colour_ (already filled from the description) names a different matrix or limited range, that path ignores it. I want the still-JPEG path only when the colours match what libjpeg-turbo assumes. Otherwise the frames stay with FFmpeg, which honours the description's colours. I'd rather narrow the condition than teach the libjpeg path about other matrices.

I count the matrix as matching if it is unspecified, BT470BG or SMPTE170M, the last two of which are BT.601. The range matches unless it is AVCOL_RANGE_MPEG, so unspecified still counts as full range. I should check that colour_ is set before this point in the constructor. Tests should cover a 'jpeg' track with a BT.709 matrix and one with limited range, both going through FFmpeg, and an untagged track keeping the fast path.